MCP tools can only ask DigiKey in one fixed locale. An agent calling search_parts, get_part or price_bom gets prices in whatever currency and site the server picks, and it has no way to ask for another. The MCP tools should accept optional currency and site arguments and use them for the call. When no arguments are given, direct mode should use the DIGIKEY_LOCALE_* settings and backend mode should use the backend's own locale. Without this, agents outside the US get prices they can't compare or budget against.

Today the MCP tool table has two builders. backend_mcp_tools wraps search_action and part_action and forwards them to the backend. direct_mcp_tools calls keyword_search, part_lookup and price_directly on a DigikeyClient. None of these carry a locale. The search lambda takes only keyword, limit and in_stock_only, and the part lambda takes only the part number. The argument parsing in search_arguments, part_arguments and bom_arguments rejects any member beyond the known set, so an agent that passes currency or site gets an error. The DigiKey request functions are gaining a DigikeyLocale parameter, and the CLI already resolves one with command_locale and chosen_locale, so the MCP path is the piece still left out.

The tool signatures should take a LocaleChoice. In backend mode I add it to the action JSON with add_locale, the same way run_search and run_part do, and the backend resolves it against its own default. In direct mode there is no server, so I need a base locale. I read it with locale_setting({}), which probably reads DIGIKEY_LOCALE_*, and then apply the choice with chosen_locale. A small helper, direct_locale, keeps the three direct tools consistent. If the environment holds a bad value, the tool returns that error as its result instead of falling back quietly.

price_bom is different because its arguments become a body JSON. bom_arguments copies currency and site into that body. That way the backend receives them with the rest of the request. In direct mode I read them back out of the body with a small optional_text helper that uses find_member, and I ignore any member that is missing or not a string. I considered extending BomArguments with a LocaleChoice. Keeping the body as the single carrier, though, means the backend path and the direct path see the same data. Since locale_arguments checks the values with checked_currency and checked_site before they reach the body, re-reading them as plain text is enough.

Edge cases: a currency given with no site, or the reverse, must leave the other field to the default. A non-string value must be rejected with a clear message instead of being dropped. The demo catalogue ignores the locale, and serve refuses a non-USD default in demo mode. An MCP call to a demo backend that names a non-USD currency still needs a look, to decide whether it should be refused too. part_arguments accepts the new members, but it returns only the part number as a string, so the locale is not yet passed on from there. The caller in the MCP dispatch needs checking so that locale_arguments is applied to get_part as well.

Tests should pin down several things: search_parts with currency "EUR" sends that currency to the backend action, and the direct call receives the matching DigikeyLocale. Omitting both leaves the DIGIKEY_LOCALE_* defaults unchanged. An unknown currency or a numeric site is rejected with an error naming the field. A price_bom call carries currency and site in the body it builds.